In the PlayInput test that checks that sound and time come back whichever of focus-gained or restore arrives last, the ternary for the other event sits inline inside the send call, which makes the line long and hard to read. The test should read plainly without changing what it checks.

Right now the loop picks `last` from restored and focus-gained, sends focus-lost plus minimized, and asserts that the effects group, the music channel and the clock's time factor are all paused. It then sends a pair whose first element is a ternary computed inline: focus-gained when `last` is restored, restored otherwise. The logic is correct, but the conditional buried in the brace list hides the intent that the pair is "the other event, then last". This is a readability issue, not a behaviour bug.

I'll pull the ternary into a named const Uint8 `first` just before the call and send {first, last}. That keeps the same order of events and the same expectations: audio unpaused and a time factor of exactly 1.0, with `int(last)` still streamed into the failure messages. I'm deliberately not restructuring the loop into a table of explicit pairs, because the current shape already covers both orderings with little code. Nothing outside this test needs to change.